Several source files each define their own small private helper for reporting an assertion failure through QuarneBase::AssertOut. The helpers have different signatures. Some also return an HRESULT, so a report and a return get tangled into one call. Every caller also has to pass __LINE__ by hand. I want one shared way to raise these reports that picks up the call-site line on its own and takes the source name, condition text and message. Every existing report should keep its current text, and every function should return exactly the codes it returns today.

Right now this file has an anonymous-namespace Report(source, line, result, message). It calls QuarneBase::AssertOut with an empty condition and then returns the HRESULT it was given. StartProgramLog uses it in two ways. On the fatal paths it writes "return Report(assertSource, __LINE__, result, ...)", or passes E_FAIL in place of result for a null controller. On the non-fatal paths, such as no memory log, the memory appender not being added, or a null file appender, it calls Report on its own line and throws the return value away. The other files have their own variants. One version hard-codes kSourceName and returns an HRESULT. Others take kSourceFile with a condition string and return void. One has no condition at all.

The cause is simple duplication. Each file grew its own wrapper, and every call site has to remember __LINE__. The wrappers that fold in a return value also hurt readability. In the void-context calls here, E_NOINTERFACE, E_POINTER and E_FAIL are passed in and then dropped, which suggests those codes matter when they don't. I want a single shared macro, OMBI_ASSERT_OUT(source, condition, message), in a common header that every file includes. It probably expands to QuarneBase::AssertOut(source, __LINE__, condition, message). Because __LINE__ expands at the point of use, the reported line stays the caller's line, which a plain shared function could not do.

I choose this over promoting one of the existing Report functions to a shared one. That would still need __LINE__ at every call, and I'd have to pick between the HRESULT-returning and void shapes. Keeping the report and the return as separate statements makes each error path say plainly what it returns. So each "return Report(...)" becomes a braced block: the macro call, then "return result" or "return E_FAIL". I need to preserve the codes exactly. A failed GetLogController returns its result, a null controller returns E_FAIL, a failed Init or CreateObjectNative returns its result, and the function still ends with "return 0". The non-fatal branches only report and fall through, as they do now. The messages stay word for word, and this file keeps passing assertSource with an empty condition.

One edge case is the unbraced if/else statements in this file, where each else branch is just the report. The macro has to behave as a single statement there. It should be a plain expression or a do/while(0) form, so a trailing semicolon doesn't break the else pairing. The new header also has to compile wherever it's included. Here it comes after QuarneBaseApi.h. In the HTTP download and request files it comes right after winsock2.h, and I still need to check whether it pulls in the AssertOut declaration itself or depends on include order.

The other files need the same treatment. The log-init file's empty-folder checks keep returning E_INVALIDARG. The HTTP download and request tasks keep their condition strings like "m_record && m_record->handler" and "file.IsOpen()". The transport socket's exception handlers keep an empty condition. The login file keeps "total >= 0". Each local Report can then be deleted. I should check whether any file still refers to Report after the switch.

A test should pin down several things. The line passed to AssertOut must be the line of the macro call, not a line inside the header. The source, condition and message must arrive unchanged. StartProgramLog must still return the same HRESULT on each failure path. That means a propagated failure code, or E_FAIL for a null controller. It must still return 0 when appenders fail only softly. Replacing AssertOut with a recording stub would let the test check the reported text and the returned codes together.